The recording CSV labels the rotation axis's reported value as a position ("pos_rot"), but that axis actually reports its following error. It also adds a "rot_speed_meas" column derived from that value, which is meaningless. The columns should show what the axis really reports, so recordings are not misread.

Right now the recorder takes cs.Position[AX_ROT] into CycleSample::posRot. It also keeps a ring of the last kRotHistory (34) cycle times and positions, and divides the position change by the elapsed seconds to get rotMeas. The CSV writes these as pos_rot and rot_speed_meas. Under the constant-rotation servo code, though, the rotation axis reports its following error and not its position. So pos_rot is mislabelled, and a derivative of an error is not a speed. I could just rename the header and keep the speed column, but that would keep a number that looks trustworthy while meaning nothing.

So I rename the field to errRot and the column to err_rot, putting it next to the other err_ columns. I drop rotMeas and the whole history buffer in FlightRecorder, and say in the struct comment that the speed is not measured. The row writer then loses one numeric field, and its column count has to stay in step with Header(). The columns test should check that err_rot carries the value, so -42 comes out as "-42", and that no pos_rot lookup remains. Anything that reads old recordings by column name will probably need a look.